Two benchmarks that run against a generated "busy" database each parse their own command line: the generator options, --db=FILE, --runs=N, and for this one --no-header. Each also decides for itself whether the database must be generated first. The two copies have already drifted. This one never creates the folder for a --db path that does not exist yet. Both benchmarks should read these arguments and prepare the database the same way, so the next fix lands in both.

In main, this benchmark calls bench::parseBusyOptions first and then walks the leftover arguments. --db= sets the file, --runs= sets the count (at least 1, default 9), --no-header turns the header off, and anything else is silently ignored. If no file is given it uses busy.mdb in a QTemporaryDir. If that file is missing it prints "generating ..." and calls createBusyDatabase, without making the parent folder. The other benchmark does almost the same loop, but it rejects unknown arguments, makes the folder, and uses a default of 5 runs and a different default path.

I will put the shared part in the busy-database helpers. One call reads the options, the database path (with a default the caller passes in), the run count (also with a caller default) and the leftover arguments. A second call generates the database only when it is missing, and makes its folder first. Extra flags like --no-header stay in the caller, which reads them from the leftovers. That keeps the helper generic, and each benchmark can still decide whether unknown arguments are an error. Here they stay ignored, as before. A single error path is simpler, so a bad option now exits with 1 instead of 2. Any scripts that check for 2 probably need a look. QFileInfo is no longer needed here, so its include goes.

A test should pin down the following. --runs=0 becomes 1. With no --runs the count is 9. --no-header still removes the header. A --db path inside a folder that does not exist gets generated. An existing database is left alone. A bad generator option prints the error and fails.